The race menus, race session and test fixtures pass bare numbers around: 0, 1, 2 and 3 for the pre-race choice, 0, 1 and 2 for the system menu, and -1, 0, 1 and 2 for outcomes. Their meaning is hard to read and easy to mix up. These results should have readable names everywhere they are produced and checked, including the test fixture, without changing behaviour.

Today the fixture services class defaults systemChoice to 1, and its comment says menuChoices are answered "then 1". It relies on the interface comment in RaceMenus to know that 1 means quit for the system menu and back for the pre-race menu. raceSession and chooseOption compare against the same bare numbers. recordsOutcome starts at -9, and nothing says that -9 is just a sentinel. Now that the interface gains named enums for the pre-race and system menu results, the fixture should use them too. Then the defaults read as kSystemMenuQuit and kPreRaceBack, and they stay in step with preRaceMenu's empty-queue return.

I keep the fields as int rather than the enum types, because the virtual signatures still return int and the test tables mix in other result codes. The -9 stays a literal with a comment, since it is a test-only marker and not a real outcome. The values are unchanged, so the SessionResults cases should produce the same sessions and records as before, now written with the names.